Loading a JPEG straight into the bevel workspace's 24-bit surface is handled inside the conversion run's worker, not beside the other picture loaders. I want that load available on its own, so converting one item can be separated from the run and tested without running a whole batch.

Today the worker's Convert decides, inside the run, that a JPEG written as JPEG stays in the workspace's surface from decoding to encoding, and that every other item goes through a picture. I am moving per-item conversion out of the run, and the first step is a loader next to LoadPictureFromBytes: LoadJpegOntoSurface. It reads the JPEG header once, with maxPixels, so an oversized picture raises just as LoadPictureFromBytes does. It decodes into the surface sized from the header's width and height, and it moves the metadata into `into`. It returns true in that case. If the header reports inks that need converting to RGB, or autoOrient is set and the EXIF orientation is not 1, it decodes into `into`'s picture from the header already read and returns false. This header now needs bevel.h for BevelWorkspace.

The callers then probably branch on the bool. Helpers in the run such as GrownBeyondLimits, ResizeFactor and OutputKeepsAlpha move out with the item logic. Tests should pin down four cases. A plain JPEG returns true with the surface sized to the header and the metadata in `into`. A JPEG with inks returns false with a filled picture. A rotated photo returns true without autoOrient and false with it. An oversized file raises before anything is allocated.